A damaged profile file whose very long line (megabyte-sized) is read as a section name makes every key read slow, because each lookup folds that whole name. Loading str.ini takes many seconds. Name comparison should stay correct but not cost time proportional to unrelated long names.

Today SameProfileName trims both names. If both are plain ASCII it compares lengths and folds byte by byte. Otherwise it builds FoldCase(a) and FoldCase(b) and compares the two strings. Each single read looks its section up again, so a non-ASCII megabyte section name gets folded whole on every read of any key. First the plain check itself scans both texts. Then FoldCase allocates and folds them. If folding keeps every character's byte length, names of different sizes can never compare equal. So I can return false on a size mismatch before any scan or folding, and the ASCII branch no longer needs its own size check. For equal sizes, the non-ASCII path can fold character by character with SameFolded instead of building both folded strings.

The size shortcut holds only if no character folds to one of another length; Ÿ to ÿ is a pair that keeps its length. A test should walk every code point from 0 to 0x10FFFF and check that its folded length is unchanged. It should also check that stray bytes stay as they are. Another test should check that SameFolded agrees with comparing FoldCase results, including truncated and overlong sequences. The name cases should cover surrounding blanks and differing lengths. The fuzz harness can cross-check SameProfileName against FoldCase on trimmed names. It can also limit single reads per section so one input does not take seconds.